The tray menu's Exit test checks only that the program ends with code 0 and that the tray icon goes away. It never checks that the program leaves the clipboard viewer chain. A program that exits while still linked into the chain breaks clipboard notices for every other viewer. The test should catch that. The About test also compares against a hard-coded "Vantreth\nv0.13", so it goes stale with each version bump. It should follow the project's version text.

Right now, ExitEndsWithCodeZeroAndRemovesTheIcon runs twice, by position and by mnemonic. Each round starts the program, chooses Exit, waits for the exit, checks that the code is 0 and confirms that TrayIconPresent is false. Choosing Exit destroys the window, and that is the moment the program should remove itself from the viewer chain. No test watches for this. If the unlink is missing, nothing fails, and viewers later in the chain quietly stop getting clipboard changes.

To catch it, I set up a test-side clipboard watcher around the whole test, as a ScopedClipboardWatcher, and assert that it started. After each round's exit I copy something and wait for the watcher's notice with CopyAndWaitForNotice. If the chain ended at the dead program, the notice never arrives. I put the watcher outside the byMnemonic loop so that one watcher sees both rounds. I rename the test to say that it now also covers leaving the viewer chain. One edge case: the watcher must join the chain before the program does, so the program sits ahead of it and forwards notices to it. I should check that this order holds.

The harness headers are being split into clipboard, program and registry headers, so this file includes those instead. For About, I expect VANTRETH_ABOUT_TEXT from vantreth_version.h rather than the literal. That way the check follows the version text rather than needing an edit at each release.